Component tags inside block quotes come out with wrong source positions. The text handed to the tag reader lacks the "> " prefixes of quoted lines. An offset inside that text, added to where the text starts, therefore drifts behind the real input once a tag, its attributes or its body cross a line. Tag starts and ends, attribute positions, error spans and the recovered raw content can all point at the wrong bytes, sometimes inside a character. Every position reported for a tag should land on the bytes it came from in the input.

Today `read_open_tag`, `try_parse_open_tag` and `parse_tag_rest` take a single `std::uint64_t base` and compute every absolute position as `base + at`. That holds only if the text is a contiguous copy of the input. The old comment in `close_component` says it is not: library text lacks the block quote prefixes, so `open.tag.end` can fall behind the source. `HtmlScan` adds its own `s_ + n` and `s_ + k` in the same way, and `TagText::error` and `TagText::position` do too. Each of these is wrong by the width of the stripped prefixes that come before the offset.

I would rather not patch `close_component` alone. Every caller needs the same relative-to-absolute mapping, so I'm replacing the base with a `TextOrigin` value. It maps a relative offset with `origin(i)` and gives a sub-text's origin with `origin.from(k)`. The same value then goes through `try_parse_open_tag`, `parse_tag_rest` and `TagText`, and into `process_text` for the children, which gets `origin_.from(k)`. The tag's start and end become `origin(at)` and `origin(read.next)`.

Error nodes need care. A `TagError` carries `raw` as a view into `t_`, so `HtmlScan` works out the raw text's offset from the pointer difference and passes `origin_.from(...)` to `error_node`. That overload probably still needs updating, along with `flush_text_buf` and `handle_html_event`, where the scan is built. A test should put a multi-line component, a self-closing one and a broken tag inside a block quote. It should check the tag start and end, the attribute positions, the error spans and `raw_content` against the real input offsets.